Saving the learned controller map to its settings file is not all-or-nothing today. If the write fails partway, the process crashes, or the disk fills, the previous file can be lost and a half-written file left behind for the next read. The settings file should either be replaced whole or left exactly as it was.

Right now writeSettingsFile opens the path with fopen in "wb" mode, which truncates the old file at once. It then fwrites the byte image and closes. Any failure after the open destroys the previous learned map and can leave a short file that readSettingsFile would later meet. The preset dialogs already save through writePresetFile, which the nearby comments suggest writes whole or not at all. So I'd rather reuse it here than build my own temp-file-and-rename logic. That keeps one place where replace-whole semantics live, and the settings file becomes, in effect, another preset-style image. writePresetFile probably takes a vector of bytes, so the stack array becomes a std::vector sized settingsFileSize. The byte layout does not change: the setting byte first, then one byte per controller, with unassignedByte for invalid parameters.

I still need to check whether the local File wrapper has other users in this file before deciding whether it stays. A test should cover a failing write, such as a read-only target or a directory at the path. It should check that the function returns false and that the old file's contents survive intact. A normal write should still produce exactly settingsFileSize bytes that read back to the same map.